The calendar test's `Pick` helper always opens the date picker at position 0, 0. The first calendar test cannot use it because it needs the window at a given spot. It therefore repeats by hand what the helper does: it sets the date text, registers the shown hook, then calls the picker itself. That duplication makes the test harder to read and easy to let drift from the helper.

The helper should let a test say where the picker opens, with existing callers unchanged. The first test should then go through it like the others, still checking position and the kept date text.

The `Calendar` fixture's `Pick` sets `modDlg::DateText`, registers `drive` through `OnShown<frmGetDate>`, and calls `modDlg::ShowDatePicker(0, 0, order)`. It then returns the date text.

The first test, `OpensOnTheDateHeldOrTodayAndADoubleClickPicksInTheDateOrder`, needs the picker at 1500, 3000 twips. It checks that `w->pos()` equals the twips converted to pixels, and afterwards that `DatePickerLeft`/`DatePickerTop` hold 1500, 3000. Because `Pick` hard-codes zeros, this test writes the same three steps out itself. That is the duplication I want gone. Other test files in the same effort are folding repeated sequences into fixture helpers such as `ExpectBox`, so this fits.

I'll give `Pick` two trailing parameters, `left` and `top`, both defaulting to 0, and pass them to `ShowDatePicker`. Defaults keep every existing call of `Pick(text, order, drive)` working with no edits. Putting them after the lambda is a little awkward at the call site, because they follow the closing brace of a long lambda. The alternative is moving them before `drive`, which would force changes to every caller, so I prefer the trailing form. A separate overload would just duplicate the body again.

In the first test, the closing assertion compares the picker position and the date text to 1500, 3000 and "31/12/2020". Since `Pick` returns `modDlg::DateText`, I capture the returned value as `kept` and compare it in place of reading the global. The meaning stays the same: closed without a pick, the text stays. The lambda's contents stay as they are, including the title, month/year labels and screenshot, and the `pos()` check still pins that the given twips reach the window. The later parts of that test still look at `modDlg::DateText` directly. They need a look to see whether they should also use `Pick`, but that is not required here.